In the handheld edition, pasting a held card does nothing visible when the wallet refuses the write. This happens, for example, when another program has changed the wallet's password in the meantime. The user sees no message and cannot tell whether the paste happened.

A refused paste should say why, in the same words the desktop edition uses, and the item should stay on the clipboard so it can be pasted again. A refused card delete should also read the same in both editions, so users get one consistent explanation whichever build they run.

The handheld CMainFrame::OnEditPaste calls clipboard.Paste and simply returns when it fails, with no prompt. The desktop frame calls ReportFailedWrite on the same failure. Both frames also carry their own copy of AskYesNo, which they use for the delete confirmation. On a failed DeleteCard, the handheld frame builds its own warning message, while the desktop frame goes through ReportFailedWrite. So the two editions have drifted apart in exactly the failure paths users hit least and notice most.

Patching the handheld paste with one more ReportFailedWrite call would fix the silence but leave the duplication in place. I would rather put the paste step, the delete confirmation and the card delete into one place that both frames share. That shared code does the wallet write, reports a refusal, and clears the clipboard only after a successful paste. It hands back the pasted item and whether it was a move, so each frame only updates its own tree and list. This also ends the handheld frame's habit of reading the mode before pasting and clearing the clipboard at the very end.

The edge case to pin down is a wallet whose password another program changes after this program has authenticated. After that, every write is refused. The new handheld test copies Train, shows the Work category and changes the password through a second CDataLayer connection. It then pastes and expects exactly one prompt, with the text "The wallet was changed by another program. Open it again to see the changes; nothing was saved." That text is probably what ReportFailedWrite produces for this case. The test also expects no "Copy of Train" row and the clipboard still in ModeCopy. The existing failed-delete test gains a check on the message text, "The selected item could not be deleted. The wallet has not been changed.", and the desktop suite gets the same check using a trigger that aborts deletes.